Capture streams can be re-sized to match each set of queued buffers, which forces the engine to reserve spare poll slots and re-read descriptors on every start and overrun. Capture should instead use one fixed period setting, with descriptors settled when the device opens.

Today, `start()` computes frames from the head buffer's length. When that differs from `blockFrames_`, it calls `fitBlock`, and the ALSA side reconfigures with periods taken from `alsaPeriodFrames` and a buffer of four periods or half a second, whichever is larger. Because descriptors may change after that, the engine sizes `fds_` at twice the count plus `kSpareFds`. It also calls `takeDescriptors()` after start and after a recovered overrun. That rewrites the table the capture thread polls, which is probably only safe by care.

I'll drop `fitBlock` from `CaptureStream`, along with the comment saying descriptors may change. The table will hold exactly the count plus the control fd, filled once in open. `configure` will keep only the 50 ms period / 500 ms buffer path; per its comment, a 256-frame buffer still completes within two periods. The script test's `fitBlock` override and the block test go. The overrun test should still show one recover and no extra start.